Today, when the kernel refuses the IPv4 rule set at its COMMIT, the engine puts back both the previous IPv4 and IPv6 rules. The IPv6 set was handed over at the same moment, so a good IPv6 table gets torn down and rewritten only because IPv4 failed, and the message names both families. The wanted behaviour: the two tables commit one after the other, and the second commits only once the first has ended well. When IPv4 is refused, only IPv4 is put back, IPv6 is left untouched, and the message says only the IPv4 rules were restored.

Right now the loader hands both restore tools their commit together. A jump to a missing chain gets past the test stage and is refused by the kernel only at the commit. By that point IPv6 has committed as well, so rollback has to restore both tables. The test for "IPv4 rejected", and the one where IPv4's load is refused after it was fed, expect both tools to run from kLoad and the text "the previous IPv4 and IPv6 rules were put back".

The plan is to order the commits. The smaller text commits first, and on a tie IPv4 goes first. The other tool's load is let go unless the first one ended well. In these cases IPv4 is the smaller one, so when the kernel refuses it, the IPv6 loader is let go before its COMMIT. Only iptables-restore then has to put the previous set back. In the loader, a tool that was withheld for the other's sake must not be reported as having refused; otherwise the message would still say ip6tables-restore rejected its file. The loader's refusal check therefore skips a load that was withheld. The rollback message becomes "the previous IPv4 rules were put back". I keep rollback per family rather than always restoring both, because restoring a table that never changed only adds work and risk.

In the test I add an ipv4PutBack line set with only ip4Load, and an ipv4AloneSaid message. The IPv4-refused cases switch to those, and the comment explains the ordering and the tie rule. The bad-port cases stay as they are, since they fail at the test and nothing commits. The IPv6-refused case after IPv4 loaded still puts both back. The test has to pin down which tools run during rollback and what the message says, and also that no table changes.